The browse-mode full-view benchmark runs at a single recording size of 1,000,000 samples. It cannot show whether the full-view redraw grows with the number of samples stored or with the columns drawn. Its memory counter also reports only the raw points array. The benchmark should run the full view at both 1 M and 10 M samples, so the two times can be compared. It should also report the memory the whole store takes per sample.

Today Draw records kSamples points, sets the range over them and times the redraw in either mode. It reports lines_per_draw and raw_bytes, which is points().size() times sizeof(CGraphStore::Point). The browse trace is being reworked. For a recording with ascending times, each column's samples become one run, found by galloping and bisection, and the run's extremes come from the store's summary through valueRange. The work should then follow the columns rather than the samples. A single size cannot show that, so I give BM_BrowseDrawFullView Arg(1000000) and Arg(10000000). In Draw I take samples from state.range(0) when browsing and keep kSamples for the live draw, since BM_LiveDraw gets no argument. The recording length and the range's right end both use that value. The Qt benchmark gets the same treatment so the two stay parallel.

The store now keeps a summary beside the points. Points-only bytes understate what it costs, so I switch to store().bytes() divided by samples, named store_bytes_per_sample. I assume bytes() exists on the store, which needs a check. A comment at the registration says the two sizes should come out alike. At 10 M samples the recording setup is slow, but it runs outside the timed loop. Correctness is not the benchmark's job. The view test that compares the bisected trace against a point-by-point scan, over bursts, gaps and views cut at either side, pins that down.